The RTF document model, with Document, Placeholder, FixedPicture and readStored, sits under stationery::rtf. It is a general rich-text layer used by the editor widget, the designer, reports and tests. Its nesting inside stationery makes every use long and ties it to one feature. Move it to a top-level rtf namespace and update all users.

Today this editor header forward-declares stationery::rtf::Document. It spells that name out in setFixedPictures, fixedPictures() and the m_fixed member. The same stationery::rtf:: prefix repeats across the stationery form, the designer, rptStationery, the test helpers and the demo that adds the rings picture. That makes the code noisy, and it suggests the RTF layer belongs to stationery when the paged editor also uses it. I want the declaration to move to a plain top-level rtf namespace. An alias or a using-declaration would only hide the nesting and leave two names for one type, so I rename it outright instead.

Because this header and others forward-declare the type, each forward declaration has to match the real namespace exactly. A mismatched one would declare a second, unrelated Document and fail at the use sites. The designer header needs care: it currently nests rtf inside stationery, so the stationery block must close before the rtf block opens. Free functions such as readStored, placeholdersIn, pieceBackgroundImage and pieceParty move with the namespace. The stationery::DesignerBars and stationery::PieceEntry types stay where they are. No behaviour changes, so a full build plus the existing RTF round-trip and fixture tests, which must still compile and pass, are the real check.